The progress view should show how many words fall due over the coming days and how recall has grown over time. Both need the whole review log. Reading it in full is slow for a long history, even though the memory only needs each review's card, time and grade.

Right now the history interface's Reviews takes only a database and an error pointer. The SQLite implementation reads seven columns: card, at, grade, right, timed_out, seconds_left and session. The memory deck and the new progress forecast only need card, time and grade. Each column read costs time, so a long log loads slower than it has to. I'd rather not add a second method with its own query. Instead, Reviews gets a `details` flag that defaults to false. Without it, only what the memory needs is read, and seconds left and session stay 0. The grade can be computed in SQL with coalesce, so a missing grade becomes 3 for a right answer that did not time out and 1 otherwise.

Callers that need the details have to pass true. That includes the CSV export of reviews and the tests that check seconds_left or per-session counts. The in-memory test double has to accept the extra parameter. A test should check two things: a plain read leaves those fields 0, and a detailed read keeps them.